The import benchmark measures reading only CSV and Anki text files. kvtml files can also be imported, so their parsing and planning cost goes unmeasured, and a slowdown there would not show up. The benchmark should also cover importing a kvtml file, with its run labelled so that it is easy to tell apart from the CSV and Anki runs.

BM_Import takes an exchange::ExportFormat from the benchmark argument and writes the entries to a temporary file using writeExport. Each iteration then reads that file back and builds an import plan. It registers only Csv and AnkiText. The file name has two choices: words.txt for Anki and words.csv for everything else. The label is "Anki text" or "CSV" on the same rule. If I only register a Kvtml argument, the kvtml document lands in a .csv file and the run is labelled "CSV". The import path probably picks its reader by file extension, so that run would measure the wrong parser and report under the wrong name.

So I add a kvtml flag next to anki. I extend the file name to words.kvtml and the label to "kvtml" using chained conditionals, which keeps CSV as the fallback. Then I register the Kvtml argument. This reuses writeExport, so the benchmark needs no handwritten fixture. It assumes Kvtml is an export format, which seems to be the case. I should confirm that the kvtml run actually produces entries and is not being refused.